When a trace is opened, the reader quietly drops key events or markers that lie off the trace, or an offset that would put 0 km off the trace, and the user is never told. Each such repair should produce its own warning. Separately, a short write (status 10) is reported as "File data corrupted." instead of a plain write error.

The status-text test currently pins writeFailureText(10) to "File data corrupted.", the same text as status 7. Status 10 is T6_FILE_SHORT_WRITE, so the user is told their data is corrupted when the disk write simply fell short. The mapping should say "File write error.", and the expectation should change with it. I still need to check where writeFailureText builds that text. Meanwhile the readers now record what they left out as T6_READ_... bits behind CT6::GetReadRepairs, but openTrace never looks at them.

I'll add readRepairTexts(int32_t), which walks a fixed table of bit and text pairs. That keeps the order of the warnings stable and lets the function be tested on its own, without decoding a damaged file. openTrace then sends each text through diagnostics.warning. The test file needs trace_io.h for readRepairTexts. The test should pin three things: no repairs gives no texts; all three bits give three texts, with the events text first; and the offset bit alone gives exactly the offset sentence, with nothing from the other bits leaking in.